The JPEG wall images the renderer writes come out too large. With every state's variant of a wall included, they no longer fit the browser download's size budget alongside the music. Files need to be smaller without any visible loss on these flat drawings.

Right now writeJpeg sets up a libjpeg compressor with three RGB components, calls jpeg_set_defaults, and sets quality to 90 through jpeg_set_quality. Those defaults use libjpeg's standard Huffman tables, not ones fitted to each image. The drawings are flat, with large areas of uniform colour, so quality 90 probably spends bytes on detail nobody will see, and the generic tables waste more. Multiplied across every state's variant of each wall, this is what pushes the download past its budget next to the music.

I'll lower the quality to 85 and set optimize_coding to TRUE after jpeg_set_defaults, so it isn't reset. Optimized Huffman coding is lossless, costing only an extra pass at encode time, so it shrinks files for free. The quality drop is the lossy part, and I judge it invisible on these drawings. Dropping quality much further, or changing format, would be a bigger step than needed. A comment should record why. A test could check that output still decodes with the same dimensions, and that the total size of the wall variants stays under the budget. How that budget is measured still needs a look.